When the filter dialog adds its conditions to a query's SQL, it changes how the whole query reads slash dates. Any date already in the query's own text is then read in the dialog's date order, not the query's, so a query holding 03/04/2024 can quietly filter on a different day once a filter is applied. Only the dates the dialog writes should follow the dialog's day/month/year setting. Everything that was already in the query should be read exactly as before, and this should hold no matter how many times the filter is rewritten.

Today `rewriteSql` saves the query's SQL the first time it runs and inserts the built condition lines with `insertConditions`. It then calls `SetSlashDates` on the whole `TSqlDataSet`, using DayMonthYear or MonthDayYear from `m_dateMode`, unless the mode is year-first. That setting covers every line of the statement, so the query's own dates get reinterpreted too. The query's original order is captured into `m_savedSlashDates` on the first rewrite, but as far as this path goes it is only stored and never applied again. The original text's dates stay read the wrong way.

The right scope for the dialog's order is the lines it wrote. So I'll have the query read slash dates per line: the inserted condition lines follow the dialog's order, and the rest keep the query's own setting. For this I'll use `SetSlashDateLines`, which takes a list of line indices and an order. Whether it exists and how it treats lines outside the list still needs a look. I'd rather do that than swap the query's global setting back and forth around execution. A global toggle can't serve two orders in one statement, and the original SQL and the inserted conditions share one statement.

For that I need to know where the conditions land. `insertConditions` has three branches: no clause at all, a first clause that isn't WHERE, and an existing WHERE whose condition gets bracketed and joined with "And". I'll restructure each branch to build a `before` part and an `after` part around `added`, instead of one `result` string. The line number of the first inserted condition is then the count of newlines in `before`, returned through an optional `int *firstInserted`. The default is nullptr so other callers are unaffected, and the header comment should describe it. The conditions then occupy `firstCondition` up to `firstCondition + conditions.size()`. That assumes each condition entry is a single line with no embedded newline, which is probably true of what `conditionOnly` produces but is worth confirming.

Year-first mode needs no special case. A year written first tells its own order, so passing MonthDayYear for those lines is harmless. Every rewrite recomputes and replaces the line list, and `m_savedSql` is restored before each insert, so the dialog no longer has to remember the query's earlier setting. `m_savedSlashDates` and its capture can go.

Edge cases: when `sqlLines` or `conditions` is empty, `insertConditions` returns early without writing `firstInserted`, so the caller has to start it at 0. With no conditions the range is empty. With empty saved SQL but some conditions, lines 0 upward would be marked on an empty statement, which looks harmless but is worth checking. The `upTo` helper trims trailing text before the new WHERE or And, and `before` is built from its result, so the newline count follows the text actually emitted.

A test should check `firstInserted` in all three branches: a bare SELECT, a query with ORDER BY and no WHERE, and one with an existing multi-line WHERE followed by another clause. The returned index should point at the first condition line. A second test should take a query that carries its own slash date, set the dialog to DayMonthYear, and confirm two things: the original date still reads in the query's own order, and the inserted one reads as day first. It should also check that running the rewrite twice gives the same result.